The look-up benchmarks cover TCP look-ups, qport draws and watcher churn, but nothing measures the UDP look-up in the shared-qport case. In that case an attacker logs in many watchers that all name one qport from two addresses and then floods datagrams with that qport from a third address. We want benchmarks of that look-up at 10 and at 5,000 sharers. One should measure a datagram inside an ongoing drain, and one should measure a datagram that starts a fresh drain and so forces the index to be rebuilt. That way, a regression back to per-peer cost shows up in numbers.

The existing benchmarks fill the world with peers whose connections were never opened. The header explains why: those paths only compare connections, and 20,000 open ones would need 40,000 descriptors. The UDP look-up is different, because it reads the address a connection was made from. A watcher whose connection never opened has peer address 0.0.0.0, and a look-up against it says nothing about the attack. So the new fixture needs real connections, but not one per watcher.

My plan is two real loopback connections, one made from 127.0.0.2 and one from 127.0.0.3, that every watcher shares alternately. I'll build them once and keep them for the whole process. A static acceptor on the loopback address with port 0 takes the connections, and each client socket is bound to its host before connecting. The accepted end becomes a TcpConnection and is marked connected. The client sockets and the acceptor are deliberately never freed, so both ends stay open across every benchmark run and the descriptor count stays at a handful whatever N is. Binding to 127.0.0.2 and 127.0.0.3 probably relies on the whole 127/8 range answering on loopback, which is worth checking on the build machines.

The fixture, SharedQport, first empties the crowd the other benchmarks use, so the look-up sees only the sharers. It then creates N WatcherEndpoint objects with the same qport, files them through the watcher manager, and removes them again in its destructor. The datagram comes from 127.0.0.4, an address no watcher has, so the correct answer is always "nobody". To make sure the benchmark measures the attack and not a lucky hit, the in-drain variant does one look-up before timing and skips with an error if it finds a peer.

There are two costs to measure. Inside one DrainScope the index is built once, and each further datagram is only a look-up, which is the steady state of a flood. Opening a new DrainScope per iteration forces a rebuild each time, as happens after any handler changes a peer. That variant shows what one datagram costs right after a change, and it is expected to grow with N because the index is rebuilt from all the peers. The in-drain one should not grow: the matching test in the UDP look-up suite claims a look-up compares as few filed peers with 5,000 sharers as with 10.

I'll use sharer counts of 10 and 5,000 rather than the peerCounts 10 and 10,000. That matches the test, and the rebuild variant probably pays for every sharer on each iteration, so a smaller upper count keeps it reasonable. A separate sharerCounts applier keeps the two scales apart and leaves peerCounts untouched for the existing benchmarks.

This needs the Asio TCP and UDP headers, plus memory, for the new code. The rest of the wiring, such as dispatcher(), watcherManager(), peersOf and the drain scope, already exists in the world the benchmarks share. The gtest suite for UDP look-ups pins down correctness: the same answers as a scan, and a constant number of comparisons. These benchmarks only need to give numbers that make a return to linear look-up cost obvious, and to refuse to run if the flood address ever matches.